The sensitivity plot's level axis always spans every bin, from just below the first to just above the last. When a 50 % / 90 % curve has been fitted, the interesting region ends up squeezed into a small part of the chart. With many bins the per-bin count labels overlap into an unreadable smear. When the 50 % and 90 % levels sit close together, their labels print on top of each other. The plot should focus on the region around the fitted curve when one exists, keep counts and level labels legible, and still show the full bin data in the table.

Right now `paint` sets `lo` and `hi` from the first bin's `fromDbm` minus 4 and the last bin's upper edge plus 4. Every bin gets an error bar, a dot and a count label. The two threshold levels, `p50` and `p90`, each draw their name at the same height, `plot.top() + 12`, a few pixels to the right of their dashed line. This causes three problems. Wide bin ranges crush the curve. Dense bins make the 40-pixel-wide count boxes collide. Nearby thresholds overprint their names.

When both `p50` and `p90` are present, I narrow the axis to 20 units beyond the outer interval ends, using the lower of the two lows and the higher of the two highs. I clamp with max/min against the bin-derived range, so the axis never grows past the data, only shrinks toward the curve. I require both estimates rather than either one. A single estimate gives a less trustworthy window, and full data is still available in the table, which is why the comment says so.

Once the range is narrowed, bins outside it would map past the plot edges, so they have to be skipped. I skip any bin whose lower edge is below `lo` or whose upper edge is above `hi`. Partially visible bins are therefore dropped rather than clipped.

For the counts, I work out the pixel width of one bin, `plot.width() * kSensitivityBinDb / (hi - lo)`. From that I label every nth bin so labels sit roughly 22 pixels apart or more, never less often than every bin. The counter only increments for bins that are actually drawn, so thinning starts at the first visible bin. The computed `x` happens before the range check, which is harmless.

For the threshold names, I step the label y by 14 pixels per drawn level, so "50 %" and "90 %" stack instead of overlapping. Stacking is simpler than detecting proximity, and it costs nothing when the two are far apart.

The change uses `std::ceil`, `std::max` and `std::min`, so `<cmath>` and `<algorithm>` are probably needed if not already included.

Testing this is visual. It should confirm:
- the axis narrows only when both levels exist and never beyond the bin range;
- no bin is drawn outside the plot;
- with 22+ bins in a narrow widget, labels thin out and at least the first visible bin keeps its count;
- close thresholds show two separated labels.